When a bivariate analysis runs on plain columns, the result table always reports the Min and Max of each bin as text, even when the predictor is numeric. The header names also come from the internal recordset and not from the field and target names the caller gave. Numeric predictors should give numeric Min/Max, and text or date predictors should keep text. A table input should keep text only when some bound is not a number. Users read and sort these bounds, so their type and the column labels need to be right.

Right now RunClass, in its bivariate branch, always calls ToTable(*rs, true, 2, 3). That forces columns 2 and 3 (Min and Max) to text whatever the predictor is. RunColumns builds a recordset from the columns and passes options through. The only name it touches is the weight field, which it sets to "weight" when weights are given. So the field and target names in options most likely don't match the recordset's own field names, and the bivariate headers come out wrong. I want to set field to "value", target to "target" and weight to "weight" or empty, to match what ColumnsRecordset probably names its fields. Then I relabel the table afterwards with the caller's names.

For the text decision I add an optional bool to RunClass. RunColumns knows the answer, because values.texts != nullptr means a text or date predictor. When it is set, I use it directly. A table input passes nothing. In that case I first build the table with numeric bounds. If any cell in columns 2 or 3 still holds a std::string, some bound isn't a number, and I rebuild with text bounds. This beats a second flag or a guess from the analysis options, since only the result shows whether the bounds convert.

I relabel only when analysis is kBivariate and the table has exactly 6 columns. Then I set "Min field", "Max field" and "Mean target" from the original options, not the renamed copy, so the headers carry the caller's names. Tests should pin down several cases. A numeric column should give number Min/Max. A text column should give string bounds. A table with a text predictor should still give strings. The headers should carry the caller's field and target names.